When a family fills block after block of short-lived texts, every new block for those texts is mapped on the reading thread. Its first writes then stall that thread while the kernel (or, on a virtual machine, the host) provides and zeroes its pages. Lasting places already avoid this because a helper thread prepares their next blocks ahead of time. Short-lived text blocks should get the same treatment once a scope has shown it fills more than one of them. Tests need a way to wait for such a block, and no extra memory should linger after the scope ends.

Today the SparePreparer thread makes lasting blocks ready and nothing else. It keeps one flat array, ready_, with a count and a limit of one. Widen raises that limit to kMostReady (two) once lastingOpened reaches kWideFrom. OpenBlock takes a spare when one is ready and maps its own otherwise. OpenApartBlock always calls MapBlock(false), so the reader pays the page-fault and zeroing cost for every short-lived block. A family large enough to fill two of those will likely fill many, and each one is a stall.

I want the preparer to keep separate spares per kind. Each kind gets its own ready array, count and "most" limit, indexed by a small enum of lasting and apart. Take, WaitReady and the limit-raising call all take the kind. Widen becomes Keep(kind, most). Keep only ever raises the limit and clamps it to kMostReady. Because it never lowers the limit, OpenBlock can call it on every open with 1 or 2 depending on lastingOpened, which replaces the one-way Widen. The apart kind starts at most zero, so nothing is prepared for it until OpenApartBlock sees a second apart block opened (apartOpened >= 2). That fits the idea that filling one block says little, but filling a second one predicts more.

The run loop has to decide which kind to prepare next. I'd add Wanted, which first picks a kind with none ready but some wanted, and only then tops up one that is below its limit. This way a second lasting spare never starves the first apart spare. The block is always mapped on huge pages. Apart blocks are normally on small pages so that only their written part counts, but a prepared spare is fully written by the preparer anyway, so huge pages cost nothing extra there. I'll say so in comments on both sides.

One race needs care. The loop unlocks to map and touch pages, and while it does, the reader may take spares or the wanted set may shift. So I recompute Wanted after relocking. If nothing wants the block any more, I unmap it and continue. The g_spares count was already incremented for that block, so it needs a matching decrement there, and I should check that Unmap handles it; if not, the counter drifts. WaitReady's predicate must also end when that kind's most is zero. Otherwise a test waiting for an apart spare in a scope that never filled two apart blocks would hang, and it should get null. The destructor unmaps the ready blocks of both kinds.

Elsewhere, State gets an apartOpened counter. The scope destructor resets it together with lastingOpened. WaitForSpare gains a shortLived flag that defaults to false, so existing callers keep the lasting behavior. The header comment should say the thread holds at most two lasting spares and one for short-lived texts.

The test should run the existing spare scenario for both kinds. Every spare handed over must be block-aligned, read as zero, be counted among the live blocks once adopted and keep what was written into it, and every spare left unused must be unmapped (mincore reporting ENOMEM) when the scope ends or DropSpares runs. A small scope holding one short-lived text must return null from WaitForSpare(true), and must leave SpareBlocks at zero once it closes.